The struct that describes a font (name, height, style bits, colour, charset) has a name that reads like a specification rather than a plain description of a font's attributes. It also does not match how callers use it, which is as a value describing a font. Rename it so the name says what it is, and apply the new name consistently wherever the struct is used. Behaviour must stay the same.

Today `FontSpec` holds `Name`, `Height`, `Style` (1 bold, 2 italic, 4 underline, 8 strike-out), a colour and `Charset`. `MakeFont` turns it into a LOGFONTA and a counted GdiObject. `TControl` keeps one in `font_` and hands it out by reference through `Font()`. The struct is a description of a font, and "spec" blurs that. I want to rename the type to `FontDesc`, rename the `MakeFont` parameter from `spec` to `desc`, and reword the comment above `MakeFont` to match. A `using FontSpec = FontDesc` alias would keep old callers compiling, but it leaves two names for one thing. I prefer a clean rename, since the call sites are ours.

Beyond the header, `MakeFont`'s definition, the hint manager that builds a tooltip font, and `THIWin::Init`, which binds `kol::FontDesc&`, all need updating. Other references probably remain elsewhere in the project, so I will search for every `FontSpec` and `spec.` use that is left. No field names, defaults or semantics change. The existing build plus any font-creation test should pass unchanged, and a successful compile is the main check that nothing still names the old type.